Some GUI tests put a googletest assertion straight under an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the build and would break any build that treats warnings as errors. These tests should compile cleanly without changing what they check.

In PrinterSetupIsGreyedWhileNoWorksheetIsOpen, the `EXPECT_FALSE(user::IsEnabledInMenu(...))` runs only when the frame has a menu bar with a `wxID_PRINT_SETUP` item, and that `if` has no braces. googletest's assertion macros expand to their own if/else so they can attach streamed messages. That leaves a hidden `else` under an outer `if`, and compilers flag it as a dangling or ambiguous else. The code behaves correctly, but the warning is real. The same pattern appears in other test files, in the print-to-file page check and the panel-width checks, and those need the same treatment.

Braces around the single-statement body are the simplest fix. They keep the guard and the assertion exactly as they are and make the nesting explicit. Disabling the warning would also hide real cases elsewhere. Inverting the condition into an early return would change the flow, because the test goes on afterwards. No new test is needed: the existing tests should still pass and the build should produce no warning.